The message-box calls in the blood-alcohol window still pass style flags by their Visual Basic names, vbCritical and vbExclamation, through the platform layer. Across the project these calls are being moved to a single, consistent naming for message-box styles and answers. Until this file follows, it keeps depending on the old names, so they cannot be retired. This window should use the same style identifiers as the reactor, fitting, protocol and graph windows. What the user sees must not change: the same texts, the same titles, and the same icons.

In frmBlutalkohol every call to platform::MsgBox passes a style taken from the VB-derived set. The legal notice in cmdRecht_Click uses platform::vbExclamation, titled "rechtlicher Hinweis". All the error paths use platform::vbCritical. Those are the "... funktioniert in Kürze" notice in optBAKModel_Click, the invalid body-mass check in txtKoerpermasse_Change, the fehler lambda in CheckBAKParameter, the ablehnen lambda in PruefeMasseUndTmax, and the calculation-error lambda in cmdDiagramm_Click. The other windows are switching to platform::MsgCritical, MsgExclamation and MsgInformation, and for the button set and the answer to MsgOkCancel and AnswerCancel. Once they do, this file would be the last to hold on to the vb names.

The change is purely a rename at each call site. vbCritical becomes MsgCritical and vbExclamation becomes MsgExclamation. The message text, the title (kNichtMoeglich or a literal), and the code around each call stay as they are. The focus handling also stays: setFocus on the bad field, and in CheckBAKParameter the reset of the field to its standard value. I could keep the vb names as aliases in the platform layer and leave this file alone. But that keeps two names for the same thing, and the point of the rename is to have one. So I update this file along with the others instead. None of these calls reads the return value, so no answer constant needs to change here. Only the graph window compares against AnswerCancel.

The thing to check is that the new constants carry the same meaning as the old ones. MsgCritical should map to the error icon and MsgExclamation to the warning icon. Also, wherever flags are added together, as with MsgOkCancel plus MsgExclamation in the graph window, the values must still combine the same way. That lives in the platform header, which I still need to look over. After that I'll search the whole project for any remaining vb style or answer names. If none are left, the old names can be removed so they can't come back.

A test should pin down the mapping rather than these individual calls. It should confirm that MsgCritical and MsgExclamation lead to the critical and warning icons, and that MsgOkCancel with a cancel click returns AnswerCancel. For this window, a build with the old names removed shows that no reference remains. Triggering a zero body mass should still bring up "keine gültige Eingabe" with the critical icon.